The editor's background version check creates its network manager as soon as the version client is built, so the whole network stack comes in at start-up even when no check ever runs. Start-up should not pay for that: the network library should come in only when the first request is actually sent. The behaviour users see must stay the same. The check still finishes from the event loop, still times out, and still refuses an answer that is too long. A server that sends an endless body should be stopped close to the limit, not read on.

Today VersionClient builds a QNetworkAccessManager in its constructor and keeps a QPointer<QNetworkReply>. send() fills in a QNetworkRequest with the user agent and the NoLessSafeRedirectPolicy, then calls sendCustomRequest. The too-long guard watches downloadProgress and aborts once received passes kMaxVersionBodyBytes. reply_finished sorts errors with below_http(), reads status and reason from the reply's attributes, and reads at most one byte over the limit. Because the manager is a member built in the constructor, the client links against and sets up Qt's network module even if no check is ever sent.

I want the client to depend only on a small transfer interface from app/https_transfer.h. I call start_https_transfer with the method, URL, user agent and byte limit, plus a callback that hands back an HttpsAnswer. That answer carries network_error, status, status_text, body and a too_long flag. The client owns the running transfer as a std::unique_ptr<HttpsTransfer>, and running() becomes a null check. The redirect policy, certificate checks and the sorting of failures below HTTP move behind that interface. So the transfer has to fill in network_error itself, both for failures below HTTP and for an answer with no status. That needs checking on that side, because the old code derived both from the reply. I could keep the manager and just create it lazily inside send(). But that still leaves the type in the header and the module linked in. The header comment gets one more sentence saying the network library comes in with the first request.

Starting a transfer can now fail outright, for example if the library cannot be brought in. In that case start_https_transfer returns null and writes an error. I still want send() to return true, because it is refused (false) only while a request runs. I also want finished() to come from the event loop and not from inside send(). So I post a zero-delay single shot on this that emits a VersionReply with only network_error set. The timer does not start in that case. The timeout lambda checks m_transfer, sets m_abort_reason, and calls abort() on the transfer.

transfer_finished is probably called by the transfer as its last act, so I cannot delete the transfer there. I release it from the unique_ptr and delete it from a zero-delay single shot. That shot has no context object, so the delete still happens if the client goes away first. After the release, running() is already false when finished() is emitted, so a new send() from a slot is accepted. The order of checks stays: a timeout reason first, then too_long, then the transfer's own error and fields. The destructor becomes default and relies on the transfer's destructor to abort without calling back into a dead client. That contract still needs a look.

The too-long case used to rely on the progress signal. I pass the limit into the transfer so it can stop reading at the limit and report too_long, and the message text stays what too_long() produces. The includes change to match: the QtNetwork headers go and QTimer comes in for the single shots, while the header drops QPointer and the forward declarations and gains <memory>.

The tests should pin down the endless-body case. The server sends 64 KiB blocks, one in flight at a time, up to 100 MB. It counts endless_bytes_sent, and the test should require that count to stay near kMaxVersionBodyBytes and that the error shown is the too-long text. The existing cases for a silent server timing out, for success and for HTTP errors should keep passing unchanged. If it is reachable, a test that forces the start failure should check that finished() still comes after send() returns.